In direct mode the gateway can get stuck on an upstream server that misbehaves. Connecting takes the general server time-out rather than a connect time-out of its own. A server that accepts the connection but never greets is treated as a good one, so the next server in the list is never tried. A command the upstream never answers has no clear end for the client. A client that hangs up while the gateway waits on the upstream keeps its session alive. Each wait should have its own bound, a silent server should be passed over, and the client's leaving should end the session.

Today ConnectUpstream walks the server list and calls fServerSock.Connect with a time-out of TimeoutServer seconds, or 30000 ms when that is unset. On a successful connect it records the host, port and greeting pattern and returns at once. Nothing there waits for the greeting, so a server that accepts the TCP connection and then says nothing is taken as the chosen upstream. The loop checks only IsTerminated and ServiceStopping between attempts, so a client that has gone away still waits out every remaining connect.

I want three separate bounds. The connect gets its own time-out from TimeoutConnect, falling back to a default connect value when that is not set. After connecting, the greeting has to arrive within the server time-out, or the server is logged as "!No greeting from host:port" and the loop moves to the next one, the same as a refusal. Once the session is running, a forwarded command whose reply does not come within the server time-out gets "451 4.4.2 Upstream did not answer", the session closes, and the log says "!Error: server timeout: 1 sec" for a one-second setting. To track that third wait, the dialogue needs to know when it started awaiting a reply. The constructor sets the start time, connecting resets it, and every forwarded command in DirectCommand resets it again. A greeting held back by the greeting delay counts as already received. The relay side that enforces the deadline probably reads that start time, and it still needs checking.

I could simply block on one longer read for the greeting. That would stop me seeing a client that has gone away. So the greeting wait runs in short slices, and between slices it peeks at the client socket with a non-blocking MSG_PEEK. A zero-byte read, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the client closed. ConnectUpstream also checks for an abandoned client before each connect and after a failed greeting, and ends the session rather than trying further servers. The connect itself cannot be interrupted this way, so a hang-up during a connect is only noticed after that attempt's bound.

There are edge cases. The server's host and port should be recorded only once the greeting arrives, so a silent server is never reported as the one in use. A client that sends data early must not look closed, which is why the peek tells data apart from a close. When the list runs out, the existing path still sends "451 Service temporarily unavailable".

For testing I need a server that never completes the connection. A listener with a zero backlog, already filled by one connection, should leave further connects hanging. I also need scripted upstreams that never greet or never answer a chosen command, plus a helper that sets server_sec and connect_sec under proxy/timeout. One table-driven test covers three cases: a connect of 1 s against the black hole, then the good server; a silent first server with a 1 s server time-out, then the good one; and a NOOP with no answer, giving the 451 reply, a closed client and the log line. In each case the client should see "220 good" within four seconds, which shows the connect no longer borrows the 60-second server time-out.

A second test points the gateway at two black holes and then a silent server, with a 2 s connect bound. It drops the client once while connecting and once while the greeting is awaited. In both cases the active session count should fall to zero within 4 s and "Client closed the connection" should be logged. In the connecting case the silent server must see no connection, which shows that no further connect is made once the client has gone.